On machines whose firmware charge-inhibit keys exist but never accept a write, the daemon still tries to enable or disable charging on every pass and logs a state line plus a failure warning each time, flooding the log. Once the inhibit is known to be unusable, these attempts should quietly report failure instead.

Today `writeChargingKeys` always writes CHTE, or CH0B and CH0C, and fills in a state line. `setChargingEnabled` then logs that line and, on failure, a "Failed to enable/disable charging" warning. Firmware detection and startup can now mark the inhibit unusable: zero-size stub keys, or a refused first write. Regulation switches to the adapter alone in that case. Even so, any remaining caller that reaches these functions would still hit the controller and log twice per call.

I put the guard at the top of `writeChargingKeys` rather than in each caller. The retry variant probably goes through the same helper, so it should get the same silence; that still needs a look. The guard returns false with the line left empty. `setChargingEnabled` treats an empty line as "nothing attempted" and returns false without logging. That only works if every real attempt sets a non-empty line, so I need to check that no write path can leave `line` empty. With the guard in place, `currentlyInhibited` is not touched. A test should pin two cases. With `chargeInhibitUsable` false, the function returns false, performs no SMC write and logs nothing. With it true, the existing logging and return value are unchanged.